Rescanning a medium that is already in the catalogue loses what the user gave it. The scan dialog opens with the medium's saved name and notes, but as soon as detection reads the folder it replaces the name with one proposed from the folder or volume label. For an audio CD, it also wipes the notes and puts the disc's album in place of the name. Anything the user types into the name or notes before detection finishes gets overwritten too.

On the medium's own folder, a rescan should keep the user's name and notes. A different folder should still get a fresh proposal. Text the user types in the dialog should always survive detection.

Today `prepare` fills `fldDataLabel` and `fldDataNotes` from the catalogue record when `nCdId` is at least 1, so a rescan does open on the right values. `detect` then undoes that. For data media it always writes `proposedName(text, txtLabelInternal->text(), isRoot)` into the label. For audio CDs, `AudioCdDetected` clears the label and notes and sets `fldAudioAlbum` to `info.Album`, and `fldAudioAlbum_Change` copies that album into the label. Detection can run more than once as the folder text changes, so these overwrites happen repeatedly. That ignores both the catalogue and anything the user typed.

The decision has three inputs, and I want it pure and testable, so it belongs in the dialog-logic layer rather than inline in the form. The first input is what the user typed in this dialog; if it is non-blank, it wins. The second is whether the chosen folder is the one the medium was read from; if so, the catalogued value is used. Otherwise the third input, detection's proposal, is used. I'll express this as a function taking typed, on-given-folder, given and proposed values. Whitespace-only typing counts as nothing, since blanking a field isn't a name. A separate predicate compares folders. It requires both sides to be non-empty and compares trimmed, `QDir::cleanPath`'d paths, so a trailing slash or a "." segment still matches. It stays case-sensitive, because "/media/ann/Data" is a different folder on Linux. A new scan has an empty given folder and so never matches.

The form has to remember the given values and whether the user typed. In `prepare` I reset the given values, then set them from `uFolderBrowser1->Text().trimmed()`, `cd.Name` and `cd.Notes` only on the rescan branch. For "typed" on the line edits I use `textEdited`, not `textChanged`, because it fires only on user input. The notes field is a `QPlainTextEdit`, which has no such signal. So I route every programmatic write through a small `placeNotes` helper that raises a guard flag, and the `textChanged` handler only marks the notes as typed when that flag is down. `prepare` must clear both typed flags after it fills the fields, so its own writes don't count.

In `AudioCdDetected` I capture the typed name and notes before `GetAudioCdInfo` and `fldDataLabel->clear()` run, since those would destroy them. The notes then become the typed text, or the given notes on the own folder, or empty elsewhere, matching today's clearing. The album field gets the same rule with `info.Album` as the proposal. `fldAudioAlbum_Change` then mirrors the result into the label as before. The signature gains the on-folder flag, so `detect` computes it with `isGivenFolder(m_given, text)` and the header declaration changes too.

I considered simply skipping detection's naming on a rescan. But choosing another folder in a rescan is a real change of source, and a proposal is useful there. Comparing against the original folder keeps that case working. Artist, category, time, year and tracks remain detection-driven, since the user never supplied them.

Tests should pin down the pure rules with a table. Blank typed text on the given folder returns the given name. Off the folder it returns the proposal. Typed text wins either way, and spaces count as blank. Folder matching should cover trailing slashes, "./", a prefix folder, a different case, an empty choice, and empty given values. A dialog-level test should rename a catalogued medium, give it notes and a category, and rescan it. It should check that the values show and are handed over however often detection runs, that a different folder still proposes, and that a name typed with key clicks survives detection.